The benchmark that times reports with and without saving still reads and writes the dialog's own loaded-path field. The loaded group file's path is now held by the run's session, so the benchmark has to go through the session to keep building and to keep switching paths between rounds.

Today the benchmark copies `main.loadedPath` as the saved path. Each round it assigns either that path or an unsaved one ("Groep.niet" in the temporary directory) back to the field, so even rounds write the group and odd rounds do not. At the end it restores the saved path. The loaded path now belongs to the session. Other code reaches it through `session.loadedPath()`, and the tests in the session area treat the loaded path as state the session owns. The dialog field is probably gone, so this file would stop compiling.

The fix is mechanical. I read the path with `main.session.loadedPath()` and replace each assignment with `main.session.setLoadedPath(...)`, in the loop and in the final restore. The restore still matters: it leaves the saved path in place for whatever runs after the loop. Nothing else in the timing logic changes. I should check that `setLoadedPath` only sets the path and does not reload the file or start a save, because a side effect like that would distort the timings. A full build and one run of the benchmark will confirm it.